The soldier-drawing code in the render layer reaches into game code today. It includes the weapon header and the game's numeric helpers, and it decides for itself which rifle picture matches each weapon state. As a result, rendering cannot be built or tested without the game rules, and knowledge of weapon states is split across two places. Rendering should only be told which rifle picture to draw. The weapon code should own the mapping from fire state to look, and drawing should be unchanged.

Today DrawPlayer takes the raw uint8_t fireState. It uses a local RifleSprite helper that switches on RifleLookFor(fireState), a RifleLook enum that lives with the weapon code, and turns Flash, MagazineOut and Loaded into SpriteRifleFlash, SpriteRifleEmpty and SpriteRifle. That is the only reason scene.cpp needs game/weapon.h. Its other game include, game/numeric.h, exists to supply SubWrap and MulWrap. So the render layer depends on game state encoding. The intermediate enum also adds a translation step that only this one file consumes.

One option is to move the enum into render. A cleaner option is to let the caller pass the SpriteId itself. I'll have the weapon code expose RifleSprite(fireState), which returns the sprite directly from the same ranges RifleLookFor used: flash from RifleShotDue through RifleReloadFirst, empty from RifleMagazineOutFirst to RifleMagazineOutLast, and loaded otherwise. Then RifleLook goes away entirely. The weapon header will need render/sprite_id.h, which is the right direction of dependency. DrawPlayer's parameter becomes SpriteId rifle, and it passes that straight to BlitSpriteRotated. The numeric helpers should come from render/numeric.h instead. I still need to check that that header provides SubWrap and MulWrap with the same behaviour.

Callers have to change too. UpdatePlayer will pass RifleSprite(p.fireState). The render tests call DrawPlayer with fire states 0, 2 and 5, and those should now go through RifleSprite, so the existing per-state expectations still pin down the mapping. Where the state doesn't matter, as in the stride-facing test, a plain SpriteRifle is enough. The test should keep confirming that fire states 0, 2 and 5 pick distinct rifle pieces and that the output pixels are unchanged. Any other DrawPlayer caller will fail to compile until it is updated, which makes them easy to find.